The command-line tool reads a design's secondary, top load, capacitor bank and construction. It has no way to say how the coil is actually run: the mains frequency, the transformer type, the kind of spark gap and its settings, or a measured bare-secondary frequency. Because of that it cannot report the supply, gap firing, bank currents or what one bang does. Users want an optional section for this, named "operation". It should read, validate and write back with clear keyed messages. When the section is present the analysis should gain those figures, and the bang's sampled curves should come only on request via --curves. Designs without the section must behave exactly as before.

Today a design file has the secondary, the top load, the bank and an optional construction section. The CLI's unreadable-input cases cover construction, checking duplicates, non-objects, out-of-range numbers and bad lengths, and every message is keyed by path. Nothing describes how the coil is driven, so the analysis stops at geometry and the field model. What is missing is a parallel optional section that feeds a run model: supply, gap, bank currents and a coupled-RLC bang.

I want the section to mirror construction as closely as possible. There is a table of keys, `kOperationKeys`, that drives the reader, the writer and the help. Its values are text slots, each tied to an `OperationInput`, plus two choices by name, transformer and gap. The choices are spelled out in `kTransformerKeyNames` and `kGapKeyNames`. Errors go through `KeyedMessage`, which gives the path "operation.x", then the value's meaning in full-width parentheses, then the reason. Modelling the choices as JSON strings rather than numbers keeps files readable. An unknown or numeric choice must list the valid names and say what was actually given. Keys left out keep their defaults, so an empty `{}` reads as a default `OperationInputs`.

On output, the analysis gains four groups: supply, gap, bank_currents and bang. A group is null when its inputs are missing, and the warnings say why. The notches go inside the bang group. Curves are emitted only when --curves is passed, because they are long arrays. An operation section implies the field model, since the bang needs the coupling k and the equivalent capacitance. Without a spiral there is no k, so bang is null while supply is still present. Apart from the new groups and any extra warnings appended after the existing ones, the answer must equal the plain `--field` answer. Adding the section must not disturb existing figures or the order of warnings.

The edge cases I want pinned in CliUnreadable are these:
- a zero mains frequency
- an empty spacing, which is a text slot
- a fractional static gap count, where the reason gives the 1-to-100 range
- a non-numeric breaks_per_second
- a negative measured frequency, where the message mentions leaving it blank when nothing was measured
- an unknown transformer name
- a gap given as a number
- a misspelled key, with a suggestion
- a duplicate key, a nested object, a non-object section, and 1e400

A `WithOperation` helper builds these from the ordinary design with the section appended, like `WithConstruction`.

For the positive path, one test should check several things. Every figure named in the key tables is a number. With 10 kV, 30 mA and 50 Hz the resonant capacitance comes out near 9.5493 nF. Four 0.8 mm gaps fire near 11189.5 V. The secondary peak stays below the lossless bound. The rest of the output is unchanged, and the warnings start with the old ones as a prefix. A --curves run gives three equal-length arrays of more than 100 samples starting at time zero. The no-spiral case is built by widening the sphere's 30 diameter to 60.

A round-trip test sets a microwave oven, an asynchronous rotary gap, breaks and a measured frequency, and a " 60" mains value with a leading space to show the text is kept verbatim. It reads both `DesignFileText` and `DesignJson` back to an equal design and checks that the choices are written by name. Finally, the help must list each operation key, every transformer name, the bank-current figures and --curves. That means the usage line, the key section and the figure section all need updating from the same tables.